Picture rendering should use the wider vector instructions (AVX2, AVX-512) where the processor has them, with a plain build as the fallback. Fault reports must not change because of this. Today a column's failure is detected through the floating-point status flags. That is fragile: it depends on per-thread state that earlier work can leave dirty, and vector code may set flags differently from scalar code. A division by zero, overflow or invalid operation should be reported at the same first pixel, with the same message, on every instruction set and for any thread count.

Right now colourColumn clears FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID, runs the pattern's single column formula, and then tests those flags. If any flag is set, locateFault runs the pixel formula row by row, clearing and testing the flags each time, and maps them through faultOf. If no single pixel trips a flag, it falls back to a vaguer "in the column x = …" message. So the result depends on the floating-point environment, not on the arithmetic itself. Vector paths that compute spare lanes, or that raise flags in a different order, would make that result vary by instruction set.

I will make failure an explicit result instead. Once Pattern's column is changed into a table indexed by MathPath, colourColumn calls it as pattern.column(mathPath()). Each column routine returns the index of the first failing row, or -1 if every row is fine. The pixel formula returns a PixelResult carrying an optional Fault. After a failure, colourColumn recomputes only ys[bad] through the pixel path and reports pixel.fault at pixelPlace(x, y). This keeps the exact per-pixel message and drops the flag-scanning loop, faultOf, kFaultFlags and the cfenv include. I rely on the column routine returning an index within count. If the pixel recomputation reports no fault, I still name that pixel and fall back to InvalidOperation rather than invent a column-wide message.

Pattern's column changes into a per-path table, so the test pattern in the other test file has to return -1 and fill all three slots. The shared test helper should render under every supported path, repeating runs when threads race. It should expect identical first-failure messages on every path. It no longer needs to pre-raise stale flags, because the flags are not read any more.